The AVI inspector reads the index only to add up per-stream totals, so other tools cannot see individual entries. A new AVI health check, and other callers, need each entry as the index gives it: the stream, whether it is video, whether it is a key frame, its size, and where its data sits in the file.

Today readIndexes sums idx1 or the OpenDML indexes into AviFileInfo through Totals::add, which takes the stream, the video flag, the key flag and the length. It never works out where a chunk's data lies, and it passes nothing out entry by entry. I want a public visitIndex in the header next to scanAvi. It takes a callback, std::function over an IndexEntryView, and returns the IndexKind it read, or None. Routing it through the walk the inspector already does, with Totals calling the visitor, keeps the choice between OpenDML and idx1 and the skipping of "rec " entries in one place. The other choice would be a second index reader, and that could drift out of step with the totals.

The awkward part is the position. For idx1, some old writers count offsets from the start of the file, not from the "movi" type field. So I decide from the first entry's chunk id which base applies. For ix## indexes, offsets count from qwBaseOffset. dataPos is the position just after the 8-byte chunk header. Tests should cover an idx1 with movi-relative offsets and one with file-relative offsets, plus an OpenDML file, and check each dataPos against the real chunk.